The busy-cursor handling for thinning is duplicated and inconsistent. The single-picture run resets the cursor by hand on each exit path, while the batch run uses its own private guard. Both runs should show the hourglass while working and always restore the default cursor however they end, through one shared mechanism.

Right now RunBatch relies on a file-local DefaultCursorAtExit guard whose destructor sets crDefault, and it sets crHourGlass itself just after. RunThinning has no such guard. It sets the cursor through a lambda and calls it again on each exit path: after the width message, in the catch block before rethrowing, and at the end. That is two patterns for the same job, and the hand-placed resets in RunThinning are easy to miss when a new path is added. I'll move a single RAII type into the header next to ThinningHooks. Its constructor sets the hourglass, its destructor sets the default, both only when SetCursor is bound, and it can't be copied. Both runs then hold one instance.

The guard stores a reference to the hooks. That is fine because both runs take the hooks by const reference for the whole call. One behaviour stays the same: on the width path the default cursor comes back only after ShowMessage returns. Tests should pin down that the cursor sequence is hourglass then default for a normal run, an over-width run, a batch run, and a run that throws, and that nothing breaks when SetCursor is empty.